The simulator always starts with built-in default values. Users want to start it with the device values from a configuration file that Kelvix exported, so a session can be reproduced against a known device state. The load must be all-or-nothing: either every value is taken, or the device is left unchanged.

Today SimDevice can only take values one at a time through forceValue and forceValue16. Loading a whole exported configuration that way has two problems. It skips what a protocol write does, because forceValue never reaches onWritten, so identity values and the address would not take effect. And if one identifier turns out to be unknown halfway through, the device is left half-changed. So I am adding a single call that takes every 32-bit setting and every 16-bit text at once. Under one lock it checks that each identifier exists and that each text fits within bytesCapacity. Only after all of that passes does it force the values, run onWritten for each, and store the texts as given. On any failure it returns false and writes nothing.

Limit checks are not part of this call. The config loader clamps and reports values itself, so it is the caller's job. The new vectors need <vector>. In main, a --address given on the command line has to win over the address in the file, so it is applied after the load. Tests should pin down three things. One unknown identifier leaves every value untouched. A text that is too long is rejected. A loaded address shows up through address().